The traverse window builds and drives its line grid entirely by itself. That covers the table view with its columns and fixed row height, the cell editor laid over the current cell, keeping the editor over its cell while the grid scrolls or a column resizes, and syncing the core's current row and column with the view. This grid behaviour is general to any window that edits a list of From/To/bearing/distance lines, yet it cannot be reused and it bloats the traverse window. Move it into a reusable component. The traverse window should keep looking and behaving exactly as it does now.

Today frmTraverse::buildControls creates a TraverseModel over grid_ and a QTableView named Grid1. It sets no edit triggers, single selection, item selection, no tab navigation and no word wrap. It hides the vertical header and gives every row the fixed height of the font height plus 6. Each column gets a width from kColumnChars through the local columnWidth helper, and the last section stretches. The same function creates the QLineEdit ttext over the viewport and wires up the event filters, currentChanged, double-click-to-edit, and the scroll-bar and section-resize signals that keep the editor placed. reloadGrid and showGrid toggle syncing_ around model_->reload or refresh. showGrid clamps grid_.row and grid_.col and moves the current index. onCurrentChanged commits a cell being edited, copies the new position back into grid_, and pushes the fixed link column onto From. placeOnScreen adds up the column widths plus the frame and scroll bar to size the window.

None of this is specific to a traverse. It is the mechanics of a line grid, and the window also carries the editor key handling for it: TravGridEdit, placeEditor, commitEditor, leaveEditedCell, escapeKey, editorArrow, Grid1_KeyPress and ttext_KeyPress. I want one LineGrid class that owns the view, the model and the editor. It should take the TraverseGrid, the column titles, the widths in characters and the editor's object name. It should hand back view(), editor() and model() and offer reload(), showGrid(), editorVisible() and columnsWidth().

The grid still has to call back into the window for things only the window knows: the plan state, showing a message, function keys on the grid and in the editor, what to do after a commit, and redrawing the caption once the grid is shown. Giving the grid a pointer to frmTraverse would tie it back to this one window. So I'll declare a small LineGridOwner interface that frmTraverse inherits privately. It overrides gridPlan, gridMessage, gridFunctionKey, editorFunctionKey, gridCommitted and gridShown, where gridShown calls showCaption. That takes over the caption call at the end of the old showGrid. I'll keep the members Grid1 and ttext as aliases to the grid's widgets, because other code such as cmdFind_Click and hideEditor still uses them. cmdFind_Click needs model_ swapped for lineGrid_->model(). kColumnChars stays in this file because it is passed in. columnWidth, model_, syncing_, editRow_, editCol_ and onCurrentChanged all go, and the traversemodel.h include leaves this file and the editing file.

There are edge cases to carry over intact. The clamp of row into 1 through max(1, dataRows()) must still hold on an empty grid. Clicking the link column must land on From. A double click must open the editor only from column ColFrom onward and only when the editor is not already open. Moving between cells while editing must keep and check what was typed. Programmatic moves must not count as the user leaving a cell. columnsWidth must give the same sum as before, the frame width counted twice plus the scroll bar hint plus every column, or the default window size will change. The editor's object name "ttext" and the header titles must stay the same, since tests or settings may look them up.

The remaining editing code in the traverse editing file still needs a look. Whatever it did through the removed key handlers now has to arrive through gridFunctionKey, editorFunctionKey and gridCommitted, and runCommit probably sits behind gridCommitted.

Tests should pin down the following. Clicking column 0 selects From. Moving off a cell being edited commits it. Escape cancels the edit. Scrolling keeps the editor over its cell. reload and showGrid keep the current cell clamped. The Find command still scrolls a match out of sight to the top. The window's first size is unchanged.